Filter settings currently reach the filters through a type-erased `own` slot on `RunSnapshot`. Each caller packs a settings struct into it, and each filter casts it back out. A mismatch or a missing value only shows up at run time, and every benchmark and test has to build a snapshot helper just to carry settings. Settings should instead be passed to each filter as its own typed argument, kept apart from the frame range. The benchmark driver in this file should then call the filters that way.

Today the benchmark's `range` helper takes a `std::any own` and stores it in the snapshot. `textRange` forwards it and also sets `startText` and `endText`. The per-filter wrappers then build things like `GreyOutSettings{.channel = 1}` or `ToonSettings{}` into that `any`. On the filter side, a settings value is pulled out with a typed accessor, as in the old SketchSoft `strength(w)` and `grey(w)` helpers. If the wrong type is stored, nothing catches it until the filter runs. The snapshot itself ends up mixing two concerns: which frames to touch, and how to filter them.

The filters are being reshaped so that settings travel separately. `Filter_Frame_Range`, `GenerateStatic` and `VerticalHold` take a snapshot and a settings struct. Descriptions such as SketchSoft's `filter()` are built per call from the settings and capture them in their lambdas, instead of being one static object. So `range` and `textRange` here lose their `own` parameter and only describe frames. `greyOut` passes `{.channel = 1}` to `frmGreyOut::filter`. Toon, sketch hard and soft, TV snow and vertical hold pass `{}` for their default settings, which matches what the old code stored. `focusOut` and `genThreshold` took no settings before, so they stay as they are.

I could have kept `own` and added typed wrappers around it. But that still leaves the cast inside every filter, and the tests would still need snapshot builders. Moving settings to a parameter lets the compiler check them. It also lets the unit tests drop helpers like `strength` that existed only to fill `own`. Whether the `own` field can be removed from `RunSnapshot` outright still needs a look at its remaining users. Tests should confirm that the kernels see the settings values passed in, for example a strength of 100 in the noise scalars, and that defaults behave the same as before.